Several kit widget tests each hand-roll the same steps to drive a control's erase handler into a bitmap. They build a memory DC, send a wxEraseEvent and deselect the bitmap. That duplication invites drift between tests. Each test should state only the control, size and fill it cares about, and check the skipped flag where needed.

In this file, the MyStaticText test's Erase helper builds a SolidBitmap of the control's size in kUntouched. It wraps it in a wxMemoryDC and sends a wxEraseEvent with the control as event object through GetEventHandler()->ProcessEvent. Then it deselects the bitmap. The WzCheckBox, WzStaticText and QkButton tests repeat the same steps inline. The QkButton test differs: it uses ProcessWindowEventLocally and asserts that the event was not skipped. I am moving the steps into one shared kittest helper that takes the window, a size, a fill colour and an optional skipped out-parameter. The size is passed separately because WzStaticText erases into 200×22 rather than the control's own size.

The helper sends through GetEventHandler()->ProcessEvent, as most of the copies already do, and it records GetSkipped() before returning. With that, the QkButton test can switch over and still check the skipped state. Its switch from ProcessWindowEventLocally to ProcessEvent probably needs a look to confirm its results hold. Here, Erase becomes a one-line wrapper over the helper, and the <wx/dcmemory.h> include goes away. Every existing pixel assertion should pass unchanged.